The test sources and a few headers don't match the project's formatting style. Adjacent string literals that split an escape from the following text sit on one line. Some initializer lists, calls and constructors are wrapped by hand in ways the formatter would change. Running the formatter therefore produces noise in unrelated changes. The code should be brought in line with the formatter output, with no change in behaviour.

In the syllable tests, a few literals are written as adjacent pieces such as "obst\xE1" "culo" and "le\xED" "a". The split is needed because a hex escape would otherwise keep consuming the following hex digits ('a' and 'c' are hex digits). These pieces are packed onto one line, and the words array in SyllablesRebuildTheWord is wrapped by hand. The formatter puts each concatenated piece on its own line and, once a list contains such a break, puts one element per line. Other test files have the same drift: a long EXPECT_EQ, a Case table, and a long make_unique return. The ScoreTable constructor is wrapped even though it fits on one line.

I'm only reflowing whitespace. I'll keep every literal byte-for-byte, because merging the pieces would change the escape parsing and therefore the data. The only risk is breaking that separation, so after reformatting I'll check that each escape still ends its own literal. There's no logic to test. The existing SplitsWords and SyllablesRebuildTheWord cases, and the language-identification tests, should pass unchanged, and rerunning the formatter should report no diff.